The app has no way to print the worked solution. Users want to put the equation, its solution and the plot on paper, checking the page in a preview before it goes to the printer. Like the other dialogs, printing has to go through the platform layer, so that tests can script it and look at the page that would have been printed without a real printer.

Platform already funnels every modal interaction through a public wrapper that calls afterwards() around a pure virtual run... hook: chooseColor with runColorDialog, the file dialogs with runFileDialog, openUrl with handToDesktop. QtPlatform implements these hooks for real, and ScriptedPlatform answers them from scripts. Printing needs the same seam. The window should not open a QPrinter itself, because then a test could neither drive it nor see the output. I add printPage, which takes the paper size and a painting callback. The callback gets a QPainter and the dots per inch, so the page layout can place whole device dots per picture pixel at whatever resolution the device has. In the header I only need to forward-declare QPainter. I include QPageSize and <functional> for the std::function alias.

QtPlatform will build a high-resolution full-page QPrinter and show a QPrintPreviewDialog whose paintRequested signal calls the callback. It returns true when the preview is accepted. ScriptedPlatform will paint onto a white 100-dpi QImage, store it, and return a scripted answer. Tests should check that the stored page has the paper's pixel size and actually contains the drawn content.